Every test file in the suite defines its own ad-hoc test doubles: clock settings, still clocks, SNTP sources, HTTP fetchers and sound players. They are near-copies of each other, and some copies still drift apart. The chrony loopback test has its own settings class that answers "use SNTP, localhost, this port". We want the tests to share one set of fakes, so they stay consistent and each test is shorter to read.

The chrony test defines a local Settings class that implements IClockSettings. UseSNTP returns true and SNTPServer returns "localhost". SNTPPort returns the port given to the constructor, ExtendedHours returns false, and AlarmBox returns nothing. The test passes Settings(chrony.Port()) to test::SyncThroughRealClient. The options, main-form and SNTP client tests carry their own FakeSntp, FakeClock, SilentSntp, CountingHttp, IdlePlayer and StillClock in the same way. The common fakes are moving into a shared engine/Fakes.h, and this file should use that header's test::FakeSettings in place of its private class.

Rather than build the settings in one expression, I set the public fields useSntp, server and port on a FakeSettings, then pass it in. That requires FakeSettings to default ExtendedHours to false and AlarmBox to no override, matching what the removed class returned. That still needs a check in the shared header. If the defaults differ, the sync result could shift quietly. The SNTP client and main-form test files drop their local kSecond too, so the header probably supplies it. The assertions stay as they are. The chrony offset should still be below 50 ms, and the printed SyncClock error should be unchanged. If it stays the same, the shared fake behaves like the old one.